The GUI tests each check in their own way that label and button text fits its widget, and the checks disagree. Some measure only width. Some skip wrapped labels. Some ignore mnemonics or hidden widgets. Some look at only a few hand-picked labels. The splash and About tests should use the same whole-window fit check as the other dialog tests, so a clipped caption on any visible label or button fails in the same way everywhere.

In this file the splash test walks every QLabel under the splash. It skips empty and word-wrapped ones, then compares horizontalAdvance against the width and the font height against the height. So wrapped labels are never checked, and neither are buttons. The About test checks only lblTitle and lblVersion by advance width, and lblDescription and lblDisclaimer by heightForWidth. Any other label or the cmdSysInfo button could clip and the test would still pass. Copies of checkLabelsFit, a fits() helper in the message-box test, and scattered button-caption asserts elsewhere all differ slightly. The parametric-study test's copy, for example, uses a single-line boundingRect.

I want one shared checkLabelsFit in lx::testing, which the other tests already reach for. It would take the fuller version. That version checks every label visible to the window using a wrapped and aligned boundingRect with Qt::TextShowMnemonic, and it checks every visible QPushButton with '&' stripped against its width less a margin. Both blocks here then become a single call on the window.

Edge cases: hidden labels must be skipped, and mnemonic ampersands must not count toward the width. The splash must still report each failure by object name. The move probably tightens the About dialog, since cmdOK and cmdSysInfo become subject to the button check. The shared helper's declaration and include still need a look in the test-support header. This file must also pick up that header or a using-declaration.